The process-running source file does not follow the project's formatting conventions. The C++ standard headers sit mixed in with the POSIX system headers, and one statement in the wait loop runs past the line length limit. Tidy both so the file passes the formatter cleanly and stays consistent with the rest of the codebase.

The file opens with its own header, then lists the C-style standard headers <cerrno> and <cstring> ahead of the POSIX headers fcntl, poll, spawn and unistd. The C++ standard headers such as <array> come in a separate group after those. That ordering is probably what the formatter's include grouping objects to. <cerrno> and <cstring> are C++ standard headers, so they belong next to <array>. Moving them there keeps the same set of includes and changes nothing at compile time.

In run, the waitpid retry loop has a single-line statement: an `if (errno != EINTR)` guard followed by a `return unexpected(system_error(...))`. It exceeds the column limit. I will break it so the return sits on its own indented line. I'll leave out braces, matching the nearby single-statement ifs such as the drain_error check. Behaviour stays identical: EINTR still retries, and any other errno still returns "cannot wait for " plus the program name. No new test is needed. The check is that the formatter reports no remaining differences and the existing tests still pass.